Deleting a node from the dictionary's binary search tree reads the same parent and child fields again and again, and the two-children case is hard to follow. This routine runs very often during matching, so it should do less repeated work and be easier to read. The tree it produces after every deletion must stay exactly the same as today.

DeleteNode returns early when p has no parent. If p has at most one child, that child (or NIL) takes p's place. If p has two children, p's predecessor, the rightmost node of its left subtree, moves into p's slot. When that predecessor is deeper than the direct left child, its own left child is reattached to its parent, and it takes over p's left subtree. Either way it then takes over p's right subtree. The code reads d.parent[p], d.child[p][kLeft] and d.child[p][kRight] again, and LinkFromParent finds the slot in the parent that points at p. I will read up, left and right once at the start. This is valid because none of the Attach calls writes to p's own fields: the predecessor's parent is left or lower, never p. I will also merge the two one-child branches into one, and walk to the predecessor while keeping the next right child in a local variable.

For the parent slot I will write d.child[up] directly, choosing kRight when it holds p and kLeft otherwise. This matches LinkFromParent only if every parent, including any root or sentinel slot, stores p in one of its two child entries. That still needs a look before I remove that indirection here. Tests should delete leaves, nodes with one child on either side, and two-child nodes where the predecessor is the direct left child or sits deeper. After each deletion they should compare parent and child links against the current behaviour.